In the label browser, renaming a label should carry its local labels along with it. A sym entry such as Loop.end belongs to Loop, so renaming Loop to Spin should leave Spin.end at the same place. If the locals keep the old prefix, they are cut off from their parent. The rename, locals included, should be a single undo step of the main window with the usual caption. Deleting a label should still leave its locals alone. The annotation tests for the label browser need to cover this, and they should find the trees by the view type the browser now builds.

The annotation test's fixture writes a sym file with Loop at 0160, a data run of eight bytes at 0170, and wOld at C000. No label in it has a local, so labelBrowserEdits cannot show whether a rename reaches a parent's locals. The table-driven rows cover F2 rename, Del delete and Insert add in the ProcTree and VarTree. Each row checks four things: the error it expects, if any, which label ends up picked, the text of the label tables afterwards, and the undo caption.

I add one line, 00:0168 Loop.end, to the fixture. That puts a local inside the jr loop's range, and with it the rows can pin down what should happen. Renaming Loop to Spin should give "Spin 0160, Spin.end 0168" under the same caption, "Rename Loop to Spin". That shows the local moves in the same undo step and not as a second one. Deleting Loop should leave "Loop.end 0168". I expect that to be the intended behaviour, since the delete goes through PickedLabelStep("") and it would be surprising for it to sweep up locals. I'll still check the symbol step code to confirm deletion really leaves them. The wOld rename and the RAM insert rows only gain Loop.end in their expected text. The rejected inserts still expect the unchanged `before` string, and that string now has to include Loop.end too. The rename logic itself probably lives in the symbol step or main-window command and still needs a look. This file only fixes the expectations.

One edge case is the filter. The Insert row with an empty pick types "Loop" into FilterEdit, and that filter now also matches Loop.end. The row expects the new wBank to be picked anyway. That keeps testing the point that a filter which would hide the picked label gives way, and the extra match shouldn't disturb it. I also need to make sure the order in LabelsText stays by address, so that Loop.end sits after Loop and Spin.end after Spin.

The other change here follows the label editor. Its trees are becoming a dedicated view class: SetUpTree now takes that type, RenameButtonClick, DeleteButtonClick and ReloadAndPick hold it, and the fixed-height row delegate is removed from the editor's setup code. The test's Pick helper and the loop in labelBrowserEdits look the trees up with findChild<QTreeView*>. That would probably still work if the new view derives from QTreeView. Asking for the exact type is stricter, though: findChild returns null if the form's ProcTree or VarTree isn't built as the new class, so the tests catch a wrong widget in the form. The QTreeView include gives way to the new view's header. The label editor tests and the commands tests get the same substitution.

I'm not changing how keys reach the tree. QTest::keyClick on the view for F2, Delete and Insert, with Ask's fields filled through the typed list, should behave as before. This assumes the new view doesn't swallow those keys itself, which is worth confirming once it exists.

The test should therefore pin four things. A rename carries its locals and stays one undo step with the rename caption. A delete leaves the locals in place. Unrelated edits leave a local untouched. The form's trees are of the new view type.